Loaded pictures keep their decoded pixels in memory until a texture is made, and textures stay around after their screen is left. Memory therefore grows with everything ever loaded, not just what the current screen shows. Memory use should follow the screen on show, with the frame's pacing unchanged.

Right now waitUntilMs spends a frame's spare time in makeSpareTextures, turning already decoded pictures into textures. It only does this while the largest texture still fits before the deadline, using LargestTextureMs. In the new scheme a load only checks a picture and keeps its size. Textures are made on the game thread from the file, either when the picture is first drawn or in spare time once it is asked for ahead. Reading a file means a file buffer, and freeing the pixels leaves freed heap. Both should go back once the frame's pictures are made, which is what endPictureMaking does.

In waitUntilMs I call endPictureMaking after makeSpareTextures and before the sleep loop, so the trimming happens while we wait anyway. The offscreen path returns early without sleeping, so it needs the call at its own start. The spare-time comment also needs updating. The LargestTextureMs budget now has to cover the file read as well, so its comment changes too. A test should check that offscreen and windowed frames both release the buffer, and that the deadline is still met.